When a run defers work to the writing thread (for example, printing the element matrices of some bars), those jobs count against the same few slots as ordinary full blocks. A slow deferred job stalls the whole run, and blocks from other files wait behind it. Deferred work should queue freely within a memory bound, other files' output should not wait behind it, and every file's bytes must stay in order.

Today `defer` takes only `make`, and the writer queues it with ordinary blocks under one limit on `jobs_.size()`. That limit is `kInHand`, which is 4. A few deferred jobs that are slow to make therefore fill the queue. Then `flush` of any file, even one with nothing pending, blocks the run's thread until they finish. The fix is to let `defer` say roughly how many bytes `make` holds (`held`, default 0, so current callers still compile). Deferred jobs are then bounded by total held bytes rather than by count. Blocks keep their own `kInHand` limit. While deferred jobs wait and a file has no pending blocks, `flush` writes that file's buffer at once on the run's thread instead of queueing.

A file with its own deferred bytes pending must still queue, or it would write out of order. The writer now reserves whole-block room for spares, so `kFlushAt` moves to public. A starting-room constant sits beside it, probably for the buffer's first reserve in the .cpp. The test should run two files side by side, deferring sizeable jobs on only one, and check that each file holds its bytes in the order given.